When a 2D scan runs out of memory partway through, it does not end cleanly. If the worker cannot get room for a row's spectra or fits, the scan can carry on past that row. Its half-filled maps also stay marked as valid results and stay on screen. Such a scan should stop on the row that reported the shortage, say so once, and not leave partial maps that look finished.

Today `loseScan` handles the out-of-memory case by calling `leaveScan` and nothing more, so the scan's maps keep whatever validity they had. With display-on-time on, those maps were shown while the scan ran, so they probably look like finished results. `rowCompleted` never looks at `row->failed`. A row the worker could not analyse is treated as done, and the scan moves on to the next rows. I want one helper for both paths. It marks every map of the scan kind (`b.*k.maps`) invalid, plus `zansaMap` for an LCF scan, since that map is not in `k.maps`. It skips null entries, leaves the scan, and repaints `dispA` so the stale maps are no longer drawn. In `rowCompleted` a failed row goes through the same helper and returns `RowEnd::Lost`. I still need to check that the caller of `Lost` prints no second line, because the worker has already given the reason.

Rows the scan sent ahead may still be with the worker when it stops. Their answers must not be fitted or reported as "not analysed"; I need to confirm that `leaveScan` clears the state so that late answers count as not ours. A test should cover two cases. One is a shortage for the fits' room on row 0; the other is a shortage for a row's spectra with maps shown. In both it should check for exactly one memory line with the expected text and for no "not analysed" lines. It should also check that `analyzing2D` and `contAccess` are cleared, and that a later scan with the memory back runs through.